When a formula is turned into SBML math on export, the caller cannot learn which model components its names resolved to. Each name is looked up and turned into an id, and then the component behind it is lost. Export code that must plan ahead, such as deciding which event assignments to write, needs that list so it can make its choices before writing anything. Existing callers must keep working unchanged.

Today mathFromFormula and mathFromRate both hand off to the templated mathOf helper. Inside it, an idOf lambda asks model->resolveSymbol for the KelborComponent behind each name and returns only that component's getID(). Whatever resolved is dropped once the id is written into the tree. Export work that happens before writing, which the event exporter is probably moving toward through an export plan, needs to know which components a trigger or assignment formula touches. Without this it would have to parse the text a second time.

I'll add an optional out-parameter to both functions, a Resolved type defined as a vector of KelborComponent pointers, defaulting to nullptr. Existing calls then compile as they are. mathOf takes it and passes it into idOf, which appends each component that resolves. Names that fail to resolve are not recorded, and a name used twice gets one entry each time it is met, as the header comment says. mathFromRate still passes its cached parse tree, now after the new argument. A test should check that a formula using known names fills the vector in the order they appear, that unknown names are skipped, and that passing null changes nothing. The header already forward-declares KelborComponent, so adding the declaration again makes it appear twice. That is harmless, but it should get a look.